Several test files have layouts that drift from the project's formatter output. Examples are one-line switch cases, long expectation lists wrapped by hand, include blocks out of order, and if/else on single lines. The wanted outcome is that these test sources match what the formatter produces, with no change to behaviour. That keeps later diffs small and stops format checks from flagging these files.

In this test file, the `drain` helper reads messages from a `StreamReceiver` and maps each `Kind` (token, done, error) to a string. Each case is currently written on one line, with the push_back and the break together. The formatter style used in the sibling test files puts case labels and statements on separate lines. That is probably because short case labels on a single line are not allowed. Also, the `ElementsAre` expectation in `SplitCharactersAreCarriedOverAndRepairedAtTheEnd` is wrapped by hand at a different point from where the formatter breaks it. I will reflow both to match the formatter. I will not add a suppress-formatting region, because the other files are being brought in line the same way.

The edge case to watch is the string literals with escaped bytes such as "\xC3\xA9 " and "\xEF\xBF\xBD". They must move between lines without being edited, and the order of the expected elements must stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, including the check on `get_generated_string`. Running the formatter again should then produce no further edits.